The compiled tree can tell whether a straight segment stays in empty space, and which leaf holds a point. It cannot tell whether a point keeps a given distance from the solid walls around it. Callers that need to keep a point a little away from every wall, not just out of solid space, have no way to ask. I want a tree query for this: given a point and a distance, it answers whether the point stays that far clear of every solid side it reaches. With a distance of zero it should simply say whether the point is in empty space. Without a tree it should answer clear.

Today `SegmentClear` walks the tree from a node with a fixed segment p..q, splitting at each plane and failing only when part of the segment reaches the solid back of a node. `LeafOfPoint` finds the leaf of a point and gives a negative result in solid space. Neither measures clearance. A point one unit from a wall and a point five units from it look the same to both, so long as a segment between them does not cross.

To measure clearance I could call `SegmentClear` several times with fixed axis-aligned offsets. That misses oblique planes, and it checks the wrong direction for any wall not on an axis. I will rebuild the segment at every node instead. From the point, it runs `length` along that node's plane normal, toward the front when the point is behind the plane and toward the back otherwise. That probes the distance to each plane the walk reaches. The branching stays the same as in `SegmentClear`. A straddling segment fails at once if the back is solid. Otherwise it follows the front unless the front is a leaf, and then it follows the back. A segment that is on the plane, or has an end in front, goes to the front. Anything else goes to the back, where a solid back means not clear. I will put the contract in the header next to `SegmentClear`, and I will add the function to `BspCompiler` itself, so it needs no editor state.

There are several edge cases. Without a tree the answer is true, like `SegmentClear`. With length 0 the two ends are the same point, so the walk reduces to point location. Its answer must match `LeafOfPoint(...) >= 0` everywhere, including in the solid between two rooms. A point lying on a wall, within the plane tolerance, should pass for a tiny length, because both ends count as on the plane. A point on a wall with a length of one unit must fail, because it reaches behind the wall. A point near a corner reaches through two planes at once and must fail.

In the tests, the two-room scene (rooms 0..10 and 20..30 along x, solid between them) is already built inline in the `SegmentClear` test. I will move it into a small helper in the anonymous namespace so both tests share it. The new test uses the scene as follows. A point at the room centre passes with length 4 and fails with 6. A point near the wall passes with 0.5 and fails with 2. A corner case checks two walls at once. The second room is checked too. The on-wall band cases are included. Points in the solid fail at any length. The test also sweeps x across the whole scene at length 0 and compares the result with `LeafOfPoint`. Then it frees the arrays.